The executable tests for vantrel4 share one fixed scratch folder under the system temp directory. When ctest runs the cases in parallel processes, they wipe and refill each other's folder and fail at random. Each test process needs its own working area so parallel runs pass reliably.

In SetUpTestSuite, the Vantrel4 fixture sets dir to the temp directory joined with the fixed name "vantrel4_exe_test". It then calls remove_all on it, recreates it, and builds recordings there with the make-recording tool. ctest probably launches each gtest case as its own process. Each process runs SetUpTestSuite, so one process can delete the folder while another is still writing or reading its recordings. The fixed name is the cause.

I'll add the process id to the folder name with getpid(), which needs unistd.h, and leave a comment saying why. A pid is unique among processes alive at the same moment, and that is the only case that matters here. The remove_all stays in place so a stale folder from an earlier process that had the same pid is cleared. Folders left behind by old pids may pile up in temp. I still need to check whether the teardown removes dir. A check worth having is to run the suite under ctest with several jobs and confirm it passes every time.